Working with lessons is awkward today. A teacher has no keys to save the current set-up into the lesson folder (Ctrl+S), step to the next or previous set-up (Page Down, Page Up), or export the picture and the data (Ctrl+E). There is also no way to open a set-up by dropping its file on the window. Switching between window and full screen should keep the set-up on screen.

The platform header is where the shell gets its key codes and window services. So the new lesson bindings need their codes here first. I need E (0x12) beside W and R, Ctrl (0x1D), and Page Up and Page Down (0xC9, 0xD1) beside the arrows. K_CTRL should follow the K_SHIFT and keypad Enter pattern of one shared code for keys the program treats as one. The SDL layer then reports right Ctrl as 0x1D as well as its own 0x9D.

One edge case is a quick Ctrl+S, where Ctrl is released before the tick reads the keys. To cover it, the key-down handler marks Ctrl pressed whenever the event's modifiers include Ctrl, and the shell tests down-or-pressed.

The header also needs two new declarations. wnd_TakeDroppedFile hands out the last dropped path once, with "" for none. A polled call fits the tick loop better than a callback.

scr_SavePNG writes the pixels last shown as a PNG. In full screen that is the whole screen. It writes beside the target under a temporary name, then renames, and never writes over an existing file. On failure it returns false with a clause in `why`.

Underneath, the renderer redraws the shown frame and reads the pixels back before the present, because the buffer is undefined after it. Tests should check the Ctrl-release case, that a drop is taken once, and that saving refuses an existing file.